When an autosave fails, the user can easily miss it. The failure message in the status line is overwritten by the next status text. In fullscreen there is no status bar at all, so the user gets no sign that their work is no longer being saved. A failed autosave should stay visible until an autosave succeeds again. In the windowed view it should stay in front of any other status text, with the full reason available on hover. In fullscreen it should appear as a clear, unobtrusive banner over the view that does not block the mouse.

Right now `updateStatusLine` only sets part 0 of the status line to whatever text it receives. Any later status message replaces an autosave failure notice. I want the alert state kept separately, in a string `autosaveAlert_` that holds the failure and its reason, and merged into the first part every time text arrives. If the incoming text is empty, the alert shows on its own with its reason. If other text is present, I prefix only the short words from `AUTOSAVE_FAILED_TEXT` and a dash, so the other message still fits. The tooltip always carries the alert plus the text. I set the tooltip whenever text is supplied, even without an alert, so it never goes stale. The existing `setPart` comparison still avoids needless `setText` calls on every frame.

Fullscreen is a separate top-level widget with a zero-margin layout and no status bar. The obvious move, adding a status bar there, would take space from the view and change the fullscreen look. Instead I create a child `QLabel` on `fullscreenWindow_` that is not added to the layout, so it floats over the view. It is styled white on red and marked `WA_TransparentForMouseEvents`, so clicks and drags still reach the view underneath. I give it the object name "autosaveAlert" so a test can find it among all widgets. Its position has to follow the window size, so the existing event filter on `fullscreenWindow_` calls `placeAutosaveAlert` on `Resize`. `toggleFullscreen` calls `showAutosaveAlert` so the label's visibility matches the current state when switching modes.

I still need to write `showAutosaveAlert` and `placeAutosaveAlert`, and make the autosave path set and clear `autosaveAlert_`. Tests should check that the failure text survives later status messages and that the tooltip carries the full reason. They should also check that in fullscreen the labelled banner is visible while the failure stands and hidden after a successful autosave.